Drawing calls that receive coordinates at the ends of the 32-bit range (INT32_MIN or INT32_MAX) compute offsets that can overflow. The results are undefined and may be garbage. Every export and helper should take such extremes like any other coordinates: clip or refuse cleanly, never crash, and leave the canvas unchanged when nothing is visible. Tests should pin this down.

Several drawing paths add small offsets directly to caller coordinates. The pentagons use forms like x - 8 and y + 6, PrintOutline uses right + 2, DivisionLines uses top + len, and Line takes int32_t endpoints. With INT32_MAX or INT32_MIN these sums overflow signed int. I will route the offsets through saturating helpers: Add, and P for points, both built on the existing Sat32. Line will widen to int64_t and saturate its endpoints. I prefer clamping at the point of arithmetic over rejecting extreme inputs up front. An extreme origin can still have a visible part once clipped, and refusing it would change which calls draw anything.

For this test file I am adding extreme cases to the existing refusal tests. TransparentStretchBlt with a destination at INT32_MAX/INT32_MIN and INT32_MAX extents must return 0 and leave the destination pixels as before. DrawTranslucentRect with full-range and all-INT32_MAX rectangles must draw nothing. The DrawTranslucentRect and TransparentStretchBlt code probably needs a look for the same kind of width or right-minus-left arithmetic. Separately, a sweep over every export with pairs of extremes checks that nothing crashes and no objects leak.